Every download tool rejects a bad command line the same way: it prints a reason, prints the usage text, then fails. Each tool hand-copies those three steps, so they can drift apart. I want one shared way to refuse, used by kezlink, kezgene and the flag reader.

In main_kezlink, a missing -b/-r, or both given at once, leads to a printf of the reason, then DOWNLOAD_TOOL::printUsage(kProgram), then return kFailed. main_kezgene does the same thing three times. The shared flag reader has its own file-local refuse(program) that prints only the usage, and callers print their reason before calling it. So there are two styles of the same logic, and the helper is hidden in an anonymous namespace where the tools can't reach it. I'm making refuse public in DOWNLOAD_TOOL. It takes the reason string and prints it before the usage.

The reason defaults to empty, so a caller that has already printed its message gets just the usage. The reason goes through printf("%s", ...), not as the format string, so a '%' in user-supplied text such as kezgene's datatype is printed as-is. The messages keep their leading "\n" to preserve the current output. A test should check that each of these refusals prints the reason, then the usage, and exits with kFailed.